When exporting records straight from a drive, files only get the recorder's own serial-based signature. The export from an attached recorder is gaining an optional open, minisign-style signature file beside each output, but drive exports never produce one. Drive exports should support the same open signature when the user asks for it. Its trusted facts should name the drive and the source file the record came from, plus its start time. Then anyone holding the public key can check a drive-exported WAV.

Right now CDriveExportWorker::Finish takes only the final path. If options_.sign is set, it hashes the part file and writes the serial signature, then calls platform::CommitPart. Work() clears leftover parts for the record path and its SignaturePathFor path before writing. Nothing here knows about the open signing that CExportWorker is getting. CExportWorker writes the open signature over the part file before the commit, so a crash cannot leave a finished file without its signature. I want the drive worker to keep that same ordering.

The facts for the signature need the record, not just the path, so Finish has to take the DriveRecord as well. I'll change its declaration in the header and the call in Work() to match. I build the file name as folder plus "/" plus name, or just the name when the folder is empty, so records in different folders stay distinguishable. The start time uses the same "%Y-%m-%dT%H:%M:%S" format as the other worker. The open signature goes after the serial signature and before CommitPart, and a failed write throws kDiskWriteError just as the others do. Work() also has to remove a leftover OpenSignaturePathFor part, or a stale one could survive from a crashed run. DriveExportOptions gains an optional OpenSigning. The CLI fills it with the drive's identity id, so the recorder field names the drive.

The existing drive export test should turn this on and check that the signature for a decoded record verifies as authentic. Its trusted comment should carry the recorder id, the record name B.FLAC and the expected start time.